The About box credits scroller behaves differently depending on how often the window repaints. Which line comes next, its pitch, and when a bitmap starts are decided during painting, so the picture can drift from the timer. The scroll should depend on timer ticks alone, and look the same however often the box repaints.

Today OnTimer only takes the next entry from GetCreditsEntry and resets m_nRisen. OnPaint reads the line's format code, calls StartBitmapLine for a bitmap, and picks the font height, weight, underline and colour in a switch. That height becomes m_nLinePitch, the number of ticks until the next fetch. So the timing of the next entry, and whether a bitmap is running, depend on a paint pass having happened. A box that is painted rarely, or several times per tick, fetches on different ticks.

I'll move the fetch-time decisions into the timer. FetchNextLine sets the pitch from a LookOf table, keeps the previous pitch for blanks, and starts bitmaps. It returns FALSE when a bitmap cannot be loaded, and the tick then stops. Painting moves into DrawCredits, which only reads state. OnTimer calls it first for any rows still unpainted, so they are drawn from the state they were uncovered in. Ending a bitmap once m_nRisen passes bmHeight also belongs in the tick. A test should run three boxes, one painted every tick, one painted seldom and one painted often. At sample ticks covering text, blanks and the bitmap, all three should show the same picture and the same fetches, and the seldom-painted one the same bitmap state.